The site reports are thin next to what users expect. When the current folder is outside every tracked site, Overview and Statistics either pick a site silently or show a bare name list, with no way to define a site on the spot. The overview comes up as a plain message box whose counts do not line up. Statistics goes straight to a save-file dialog and gives no way to choose the site there. Edit Files does nothing. Users should be asked which site to use, see an aligned overview, pick the site and report path for statistics, and have the HTML editor asked for once and then remembered.

Today ShowOverview calls ChooseTrackedSite and puts SiteSummary text into a QMessageBox. ChooseTrackedSite returns the current site if it is tracking. Otherwise it gathers the tracked sites and complains if there are none. With exactly one it returns that one, and with several it opens a QInputDialog::getItem list. GatherStatistics goes through the same chooser and then a save-as dialog that proposes a name in the temp subfolder. kEditFiles is not handled by the main frame at all. The missing "Select a Tracked Site" dialog, the missing overview and statistics dialogs and the missing editor chooser are the whole gap.

The dialogs belong in the dialogs layer: SelectTrackedSite, GDlgWebOverview, GDlgWebStats, and GDlgEditor for the editor. The frame then only wires them up. SelectTrackedSite gets the current folder and a callback to DefineNewSite, so the user can make a new site from the question itself. Because of that the chosen site may not be tracking yet. ChooseTrackedSite has to turn tracking on and return null if SetTracking fails, and GatherStatistics needs the same guard. I would rather not add define-a-site logic to the old getItem path. The dialogs can own their lists and report paths, and the screenshot mode can open each of them directly.

I am testing this end to end in the app test. A second site "club" sits in another temporary directory and holds one page with a broken link. I track both sites and select the home folder, which lies outside either. Run(kOverview) should then bring up the modal with object name "select-site". Its GSiteListCB should hold three entries: the "Select site or use ..." prompt and the two sites. I pick index 2 and accept. The overview dialog opens only after work that may spin the event loop, such as a "Please Wait" box, so a single-shot timer can fire too early. I'll add a small WhenModal helper instead. It polls activeModalWidget every 20 ms until a visible dialog of the wanted type is up, then stops, deletes itself and acts. The test checks that the overview text starts with the "club" heading and contains "     1 files" and "     1 broken links". Those padded counts only hold if the text is laid out for a fixed-pitch font, so the test also asserts fixedPitch on the text widget's font.

For statistics the current file is site/index.html, so the dialog should start on "site" with a report path ending in /temp/site.html. Switching to index 2 should change the path to /temp/club.html. So the report file is now named after the site alone, without the old "_report" suffix. The test rejects the dialog, so GatherStatistics returns before any report is made.

For Edit Files I add kEditFiles to Handled and dispatch it to EditFiles. The first run should open GDlgEditor. The test sets Program to /bin/true and accepts, and the HtmlEditor key in SettingsStore should then read "/bin/true". A second run must not ask again, so the test's counter has to stay at 1. The answer lambda quietly returns when no chooser is up, which keeps the second run from failing just because nothing appears.

Edge cases still to settle: cancelling the site question must return null without touching tracking. With no tracked sites at all, the new dialog should still offer defining one rather than the old message box. I also need to check that EditFiles copes with an empty selection.